The shift entry window can only be brought up modally for the journal, so its starting state cannot be set up and checked without blocking on the dialog. I want it to be preparable without showing, with the same date, shift, source day and no rows.

Right now showForJournal does two things at once. It opens empty for the journal's date and shift, sets the source day to the shift's last earlier day with entries, and then shows the window modally. Because the modal show blocks, there is no clean way to reach the prepared state and then drive copyShift, addRow or save, or read rows(), from code or a test. Closing the modal from a timer would work but is fragile. I would rather split the setup into its own public method and have showForJournal probably call it and then show the window. That keeps the two paths from drifting apart.

The prepared state has to match exactly. Rows must be cleared even if the window was used before. The source-day rule must behave the same when the shift has no earlier day with entries.

While I am in these headers, I will realign the trailing comments on the action methods and members here and in the main window's header. That is cosmetic only.

A test should prepare the window and then assert that rows() is empty, that the date and shift follow the journal, and that the source day is the shift's last earlier day with entries. It should then check that copyShift fills the rows from that day.